When a save is cut short after memo.txt is replaced, and info.ini is held by another program at the next start, the completed temporary info.ini gets deleted. It is the only record of the memos' places, so they are lost. The file should be kept until info.ini can be replaced.

Today FinishInterruptedSave checks for two things: the memo temporary file is absent and the info temporary file exists. When both hold, it calls MoveFileOver from the temporary to info.ini and ignores the result. It then always calls RemoveTemporaryFiles. So if info.ini is held open, the move fails, the cleanup removes info.ini.tmp, and the new places vanish while memo.txt already holds the new texts.

The fix is to check the result of MoveFileOver. If it is not Ok, return before any cleanup, so the whole cleanup waits for a later call. I considered removing only the other temporaries, but skipping everything is simpler, and a later start repeats the same logic anyway. The header comment on FinishInterruptedSave needs updating to match. The unit test should hold info.ini, call the function, and see all three files still listed. After the hold is released, a second call should leave only info.ini and memo.txt, with the new contents. A separate program-level test covers the user-visible side: the message box and a later start completing the pair.